Small FFI call results get copied twice. The document is written into a stack buffer, then copied into a std::string, and the caller then copies it again into a Python str. For small payloads we want the caller to receive the text directly, with no intermediate string, while large documents and the existing string-returning `call` keep working as before.

Today `to_string_unsized` writes head, value and tail into an 8 KiB stack buffer (`kUnsizedBytes`). If the writer overflows, it falls back to the sized `to_string`. Otherwise it builds a std::string from the buffer. `call` returns that string, and the Python side probably copies it again. For small documents the extra allocation and copy is pure waste, because the text lives only on the stack of the writing function. To let the caller copy it once, I have to hand the text to the caller while the buffer is still alive. So I am turning the function into `write_unsized`, which takes a plain function-pointer sink plus a context pointer. A template or std::function would not cross the FFI boundary as cleanly. The overflow path still builds the sized string and passes it to the sink. The view is valid only during the callback, and the header comment has to say so.

`call` becomes a thin wrapper over a new `call_into` that assigns the view into a string. The fixed answer and the large-payload path also go through the sink. I also fold the ok and error branches into one head/value/tail choice. The overflow test should collect the text through the sink and still compare it with `to_string` at every size around the buffer edge.